The open-a-downloaded-file benchmarks no longer fit the connection driver. The driver now sends psftp one command at a time and hands each answer to the command that is waiting for it. The benchmark still fakes a pending download by setting flags on the driver and then feeding it a result line with no request behind it, so it no longer measures what a real double-click does. I want the benchmark, and the memory measurement, to set up a download the way a user does. The listing wait in the psftp benchmark should also follow the driver's notion of being busy.

Right now ExpectDownload puts the driver into the "download under way" state by hand: it calls SetDataPending(true) and SetDownloading(true). HandResultLine then passes VirtualRedirectorInput a line shaped like "remote:/www/<name> => local:<name>" followed by a prompt. BM_PsftpGet waits for the listing by polling DataPending(). With the driver rebuilt around per-command operations (login, change dir, list, get, put), the old pending-data flag is probably gone or meaningless. A result line only counts if it answers a get that the driver itself wrote and still holds open. So the shortcut now sets up nothing real, and the timing would cover a path that production code never takes.

The honest setup is to do what the user does. That means putting a /www directory holding the sample file on the active page, selecting its row and calling DirListBoxDblClick. The driver then builds the get and writes it. I don't want to re-create a get operation from the bench, because that would copy the driver's internals and break again the next time they move. For the write to succeed, something has to be running at the other end of the redirector. I start "/bin/sleep" with a huge argument as the child, but only when the redirector isn't already running. It reads nothing and answers nothing, which is exactly what I need, since the bench supplies psftp's answer itself through HandResultLine.

The get now names a local work file that the driver picks, not the bare sample name. The driver probably matches psftp's "=> local:" path against it, so the bench has to learn that path. I override DebugAppendText in TBenchForm, because commands reach the debug log as they are written, and keep the last text that starts with "get " after trimming the line ending. WorkFile then takes the last quoted word. It searches for the opening quote backwards from size() - 2, which skips the closing quote, and chops that closing quote off. This assumes the local path contains no quote character, which seems fine for a path the driver generates itself. ExpectDownload removes any stale file at that path and copies the sample from the temp folder into it, so the open that follows finds real content. HandResultLine then reports that same work path.

Some edge cases matter across iterations. FreshPage gives a new page each time, but the directory cache lives in the driver. So I look up "/www" first and only create it, along with the sample TFile, when it is missing, rather than adding a duplicate each round. The child is started once and reused. Selecting the row needs Row, which lives below the server class today. I move it above ExpectDownload and delete the later copy.

The callers change as well. ExpectDownload now needs the kind to know which file to select, so BM_OpenDownloadedFile and MeasureMemory pass it. BM_PsftpGet's wait condition becomes "row valid and not Busy()" instead of checking DataPending. Everything inside ExpectDownload runs while timing is paused, so the measured span is still just HandResultLine plus the paint. The double-click and the file copy stay out of it.

To check the result, the benchmarks should run with no errors and open the sample for every kind. The memory measurement should still work with the same setup. It also matters that LastGet is actually filled in after the double-click. If it weren't, WorkFile would produce garbage and the copy would fail silently, so an empty LastGet deserves an early failure or at least a check while I try it.